The panel-key and bulk-write tests are spread across many small imperative tests that each rebuild the same setup, poke widgets directly and then check a long run of fields. Closely related behaviour sits in separate tests: stepping keys without a selection, limit messages, the set key, and what happens when the port is closed. That makes the expected sequence of frames, captions and messages hard to read as one story. I want these behaviours written as a few ordered scenarios, each step stating its action, the bytes expected on the line, the visible captions and any message. Coverage must stay the same.

Today the keys behaviour lives in three `Panel` fixture tests. The first shows that the up and default keys change nothing without a selection and that a row with an empty box cannot be selected. The second shows that stepping DFD past 2 says "DFD Value to HIGH" under the "KV53_Varkel_Comms" title and holds, and that stepping LSE down at 100 says "LSE Value to LOW". The third shows that the set key sends 07 01 05 01 02 8A 99 99 once and clears the selection. In the `Bulk` fixture, one test covers APPLY PARAMS with the port closed and another covers REFRESH, including the closed-port case. Each one hand-drives widgets and checks fields one at a time, so the order of events is buried in assertions.

My plan is to fold each group into one scripted scenario run through the step-script runner. I am assuming that runner and the rig's identify helper exist for the other tests, and I still need to check that. Each step gives an action string, the expected written frame, caption checks, the expected message and an optional hook. I prefer this to a shared helper for the imperative calls. A helper would cut the setup code, but the story would still be scattered across assertions. The script makes it plain which action produces which frame and which message. Where a step needs something the script cannot say, such as the message title, the controller's stored value or `bulkWrite.acknowledged()`, a lambda hook carries it.

The keys scenario uses a plain `Rig` and identifies the controller, in place of pressing cmdGetParams and advancing 100 ms. I need to confirm that identify leaves params[0] read as 650 so that row 0 shows "25.0". Some checks change form. For the empty-row case I now clear box 5, not box 3, because row 3 is used later for the LSE low-limit step and must keep its text "-30.0". The old direct checks of `bParamSelected` and `iSelectedParam == 99` become caption checks, with `lblSettingParam` at "--". I have to accept that this is a slightly weaker check, or make sure the caption reliably shows the selection state. The expected-message slot stays empty for the first DFD step, which is how I pin down that no message comes before the limit.

The closed-port scenario joins the REFRESH test and the APPLY PARAMS test. Between them they demand "COMM PORT NOT OPEN", the sequence left at Finished and not due, and the bulk timer off. So I write one `untouched` lambda and reuse it. The STOP step uses wildcards for writes and messages, because stopping may emit frames or a notice that this test does not care about. It also sets `receive.iRxIdx` to 7 so the next step can show that REFRESH resets it to 1. The counter is set to 3 by a caption step and must still read 3 afterwards, with the progress window hidden.

Edge cases need care. The second set-key press must write nothing. The final advance of 100 ms accepts any writes but must end with the controller holding 650 and an acknowledged write. The progress window visibility goes through the "visible frmProgressInfo" key, so the runner probably needs to support that form, and I should check.

The removed tests have no other dependents in the file. The `Panel` fixture remains for its other tests. The runner's wildcard and empty-string conventions have to match how the runner actually treats them, so I will confirm that before relying on them.